The trailing comments on the ProgramWords fields do not line up. The `article` field has a default initializer, which makes its line longer, so its comment sits further right than the others. The fields and their comments should read as one aligned column, matching the formatting the rest of the code base is being brought to.

ProgramWords lists the per-provider wording used in the start, write and completion messages. Five of its fields (label, program, installed, input, runner) have their comments aligned to one column. The article field carries `= {}`, so its comment starts four columns further right. This looks like the result of someone aligning the comments by hand before that field gained its default. It is purely cosmetic: the field order, types and the default on article stay as they are, so there is no behavior to test.

I will move the five shorter comments out to the column article already uses, rather than shortening article's line. This is the alignment a formatter produces for consecutive trailing comments, so a later formatting run should leave it alone. The neighbouring files are being reflowed to a wider line limit in the same pass, so this fits that cleanup. The only check needed is that the code still builds and that no comment text changes.